Facts about each chat channel are spread across several files as separate hand-kept lists. These include which views are cleared on log attach, tab captions, settings keys, unread counters and call-sound slots. Adding or reordering a channel means editing every list in step, and a missed one goes wrong without any warning. These facts should come from one shared per-channel description, and behaviour should stay unchanged.

Today LogSession::attachReset walks kViewsClearedOnAttach, a fixed list of nine channels (Normal, Open, Team, Club, Whis, Shout, Battle, System, Original), and clears each view. The list leaves out NG and ExpMonitor. Nothing ties it to the tab and settings tables that describe the same channels. I am moving those facts into a channel table that tab_rules, settingsKey and the call-sound code also read. So attachReset should loop over kChannelTable and clear every row whose view flag is HasView::Yes. NG is the one exception, because NG lines are meant to survive an attach. I keep that as an explicit check with a comment rather than hiding it in a table flag, since it is attach-specific behaviour.

The risk is that the resulting set drifts. ExpMonitor must be marked as having no view in the table, or it would start being cleared. I still need to check this against the table. A test should pin the exact set of views cleared on attach: the same nine channels, with NG and ExpMonitor left alone. The unread reset and ports_.exp.ResetForAttach calls stay the same.